When lwoconvert cannot read an object file that does exist, it says only "cannot read <object>". It gives no reason, even when the system had one, such as a denied permission or running out of memory while holding the bytes. Users need that reason to tell a missing file from an unreadable one, and to fix the problem.

Today LwoChunkWalk::importFile calls readFile(path) on a fresh BinaryInput. When that call does not return 1, importFile deletes the input and returns 0, and the reason is lost. The converter then has nothing to put in its message but the object's path. BinaryInput is getting a readFile overload that reports the error number, as FileTools::readStringFile does. It gives ENOMEM when the bytes cannot be held, and 0 when the file is missing, empty or was read. So the fix in the header is to take an optional int* readError, defaulting to nullptr so existing callers still compile, and pass that number through.

I write the error out whenever the pointer is given, even on success. That way a caller can rely on 0 meaning no reason, rather than reading a stale value. The converter should then print strerror when the number is nonzero and keep the plain message when it is 0. Tests should pin three cases: a missing file gives 0 with a 0 return, an unreadable existing file gives the system's errno, and a good read leaves 0.